Dragging a symbol sets the matrix of every instance the drag creates, and the cost per instance adds up. Each call goes out of line to set the matrix and then runs the "can this be shown" bounds test as two separate scalar sums. I want this path cheaper while behaving exactly as it does now: the same matrices refused, the same undo records, the same edit notification. The new-instance entry point also repeats a finiteness check on the point that the document already makes; that duplicate should go.

Today `Document::SetMatrix` lives in the source file. It asks `CanShow` whether the symbol can be drawn under the matrix, calls `Edited()`, and logs the old matrix through `undo_.Log().MatrixWritten` when logging is on and the art was not created in the current step. Then it assigns the matrix. `Place` is already force-inlined, but `SetMatrix` is a real call on every instance a drag produces. `CanShow` computes the x reach and the y reach as two independent double expressions of the same shape. I will move `SetMatrix` into the class as `[[gnu::always_inline]]` and change no caller. I will also put the `createdStep != undo_.Step()` comparison ahead of `Logging()`. That is probably harmless because both look like plain reads, but I still need to check that `Logging()` has no side effects.

For `CanShow` I will compute both axes at once as a two-lane double vector. Each lane must do the very operations of the scalar sum: exact widening of the float to double, abs, times `reachX`, plus the `reachY` term, plus the translation, left to right. That way the results match bit for bit. NaN and infinite entries still fail `<= kReach`, so they are still refused. One thing needs a look: the build's floating-point contraction setting. If FMA contraction applies differently to the vector form than to the scalar form, results at the boundary could differ.

In the suite, `NewInstance` no longer needs to check `std::isfinite` on `at`. The document's `NewInstance` should refuse a point that is not finite, probably through `CanShow` on the placement matrix, and I need to confirm that path. Then `<cmath>` can be dropped there, once I check nothing else in that file uses it. Tests should pin these behaviours:
- `NewInstance` with a NaN or infinite point still returns `kvBadParameterErr`.
- `SetMatrix` accepts a matrix whose reach is exactly `kReach` on an axis and refuses one just above it, independently for x and y.
- An undo record is written only for art created in an earlier step.